The group answers that decide whether a folder on the way is private are cached in a way that is wrong in two directions. A complete answer is kept for the life of the process, so adding an account to a group, giving another account subordinate group ids over it, or editing the switch is only noticed after a relaunch. An answer from a read that failed part way is never kept, so a burst of vault calls and log lines each repeats the same slow read. An answer should hold while the account files it came from stay unchanged. An incomplete one should hold only for a few seconds, so that a Retry a moment later asks again.

The guidance given with a refusal also needs fixing. A group answer that did not come in time tells the user to narrow the writers, when only trying again helps. A folder owned by root is treated the same way, though the user can only move it aside. The "move it aside" hint is added even when the folder at fault is another folder on the way. The same writer check is also needed for files, not only folders.

Today `group_answer` looks in two places. `known` holds complete answers forever. `by_sources` holds unknown answers owed to the switch's sources, each with the `SourceStamps` of the switch, passwd and group files, and drops an entry when a stamp differs. An incomplete answer goes into neither, so every walk asks again. The walks of one vault call and its log lines arrive together, and each repeats a read that is already failing slowly. A complete answer is never checked against the files, so a change to accounts stays unseen until a relaunch. The subordinate group ids are not among the stamped files at all, though they bear on whether a group is this user's private one.

I am merging both maps into one `known` map of a small record holding the stamps taken before the read, the facts, and an optional time the answer was found incomplete. An answer that is complete, or unknown and owed to the switch, has no time: it holds until a stamp changes. Any other answer carries `Clock::now()` and holds for `incomplete_kept_for`, which defaults to 5000 ms. That is long enough for a burst of walks to share one read, and short enough that a Retry asks again. On lookup I check both the time and the stamps, and erase the entry when either fails. Keeping two maps and adding a third for incomplete answers would mean three eviction rules. One map with one limit is simpler. A new answer replaces an existing one for the same key even at the `kMaxRememberedGroups` cap, because the old one has just gone stale.

`source_files` grows to four entries with the subgid file, so `SourceStamps` becomes four stamps. A test's databases may leave the subgid path empty, probably, so `source_stamps` has to skip an empty path rather than stat it. `set_account_databases` and `forget_group_facts` no longer clear `by_sources`. For tests I am adding setters for the incomplete lifetime and a count of remembered answers.

On guidance: a `late` standing means nobody's write is known, so the mend is `retry`, not `narrow_writers`. When the folder belongs to root, the user cannot change its mode, so the mend for others' write becomes `move_aside`. `private_folder_sentence` appends "move it aside" only when the reason starts with "it ". A folder on the way is named in its own reason, and "it" would point at the wrong folder.

Other code needs to judge a file's writers with the same rule, so `who_else_may_change` takes the entry and a sticky policy. The sticky bit counts only for a folder under `protects_names`. `access_list_of` reopens by "." only for a folder, because a file must already be open for reading. A `WriterRule` fixes one deadline for a whole walk, and `path_refusal` uses it. `WayRefusal` becomes an alias of the public refusal type, whose declaration still needs checking in the header.

Tests should pin down several behaviours. A failed answer is given again within its time without a new lookup. It is asked again once the time is set to zero. A complete answer survives a failing database. Changing the passwd, group, switch or subgid file forces a new lookup. In the stuck-lookup test, replacing the fifo with a file now costs one more lookup. A late answer carries `retry`.